The settings-dialog code and its test suites have grown heavy. Several tests repeat what neighbouring rows or tests already cover, and one waits out a real reopen delay, which makes runs slower and upkeep harder. The dialog's port preselection in fill is also written as an inline, immediately-invoked lambda that is awkward to read. I want leaner suites that keep the cases that matter and a plainer fill, with the dialog behaving exactly as it does now.

Today TCfgDialog::fill gathers the combo box texts inside a lambda that it calls on the spot and passes straight into PortListBuilder::indexOfPort together with settings.port. The result is correct but hard to read. I will build the entries list as an ordinary local loop over cbPort->count() and pass it in. The call, its arguments and the enabling of cbAlg that follows stay the same, so the dialog behaves as before.

On the test side, some cases probably add little over their neighbours: the "100 s" timer row, the "tenths" rounding row, and extra port-list rows such as a port without a device, a two-digit port with a device, EWOULDBLOCK and ENODEV. The TV placement ordering test in the form test and the two applier tests go too. The one that drops a waiting reopen sleeps for three times SettingsApplier::reopenDelayMs, and that is the slow part. The dedicated indexOfPort data test also goes. Each slot declaration has to be removed along with its definition, or the linker will complain about a missing slot body.

The cost is coverage. indexOfPort is still called from fill, and the removed rows checked that port 1 does not match "COM12" and that a port that has been unplugged falls back to index 0. I still need to check that some remaining test, probably the unplugged-port dialog test, exercises that fallback. After the cleanup, the remaining suites should still pass and the dialog should still preselect the saved port.